Records with a "time" in the hour the local clocks skip (for Europe/Berlin, 02:00–03:00 on 30 March 2025) disappear from the processed-records page. Every record's time names a calendar day, and that record should be listed under that day, whatever the local zone does at that hour. Times that are malformed or name no real date or time of day should still count as unreadable. Day lookup also runs for every record in a reply that may hold 100 000 of them, so it must stay cheap.

Today `CodeRecordViewController::TurnDate` hands the whole string to `QDateTime::fromString` with the format "yyyy-M-d H:m:s". It returns an empty key when the result is invalid, and otherwise the date part formatted as "yyyy-MM-dd". The result is a local date-time, and a local time that falls in a spring-forward gap probably comes back invalid. So "2025-03-30 02:30:00" gets an empty key and the record is dropped from its day, while "03:00:00" on the same day is kept. The repeated autumn hour is ambiguous rather than missing, so it probably already works, but I want it pinned too.

The day is all `TurnDate` needs, and the day is fixed by the date part alone. The zone should not take part at all. One fix the code suggests is splitting the string and running `QDate::fromString` and `QTime::fromString` on the halves. That avoids the zone, but it still runs a format parser for every record. A reply can carry 100 000 records, and the parser costs more than the rest of filling the page. So I will read the fields by hand. A small helper reads ASCII digits, at least a minimum and at most a maximum count, and another consumes one expected separator character. Each field is read only if the one before it succeeded.

The accepted shape should match the old format: a four-digit year, then month, day, hour, minute and second of one or two digits each. The separators are '-', '-', ' ', ':', ':', and nothing may follow. That rejects two- and five-digit years, a three-digit month, a missing seconds field, a date alone, a 'T' separator, leading or trailing spaces, fractions, slashes and the empty string. Only '0'–'9' count as digits, so full-width digits fail. Range checks reject hour 24, minute 60 and second 60. `QDate::isValid` rejects 29 February 2025, month 13 and year 0.

A leading '-' marks a negative year, as the calendar counts it. I pass the signed year to `QDate::isValid`. For the key I reuse the original year text, the first four or five characters, so "0026" stays "0026" instead of being reformatted. Month and day are zero-padded to two digits, so "2026-1-2 3:4:5" still yields "2026-01-02".

The keys must keep the "yyyy-MM-dd" form that the day models and `GetLastSevenDay` compare against. I should check that `GetLastSevenDay` still builds its keys that way and that no other caller of `TurnDate` relied on an actual `QDateTime` being built.

In tests, a data-driven `turnDateReadsTheDay` should cover padded and unpadded input, the skipped and repeated Berlin hours, a leap-day last second, an early year, and each rejection case above with an empty expected key. An end-to-end test sets today to 31 March 2025 and has the backend's "/mt/r" return two processed records for 30 March, one at 02:30 and one at 03:00. Once the request is made and the HUD is gone, the processed page must list both codes under "2025-03-30". That check only means something if the test process runs in a zone with that gap, probably set up by the harness, and I need to confirm it is.